Qt's open and save dialogs record folders visited, side bar and column widths in ~/.config/QtProject.conf, a file every Qt program of the user shares. The program should leave that shared file alone and keep what its dialogs record in its own configuration folder.

The file dialogs will briefly point QSettings' native user-scope path at the program's own config folder while a dialog is built and while it is deleted. Today the preferences plugin creates writerSettings_ lazily, on the writer thread, the first time a value is set. A set can arrive while the UI thread has that path moved aside. If the first write lands in that window, the writer's QSettings would be made under the dialog's folder and keep writing the program's preferences there for good. So I create writerSettings_ in the constructor, on the writer thread, with a BlockingQueuedConnection so it exists before anything else runs. The write lambda then drops its null check and uses writerSettings_ directly.

That keeps the promise stated in the dialogs' comment: after start-up, only the UI thread creates settings. settings_ is already made in the constructor.

The dialog test covers the shared file staying untouched and the path being restored. A check that preferences still land in their usual file after a dialog has opened would probably be worth adding.